The LZ decompressor, the compressor, the kzf decompress wrapper, and the tests, fuzzer and benchmark around them all spell result codes the old way: MB_RESULT_OK, MB_RESULT_BLOCK_END, MB_RESULT_SYNTAX and so on. The project's result codes are now named MB_OK, MB_BAD_STATE, MB_NO_MEMORY, MB_SHORT_READ, MB_SHORT_WRITE, MB_AT_END, MB_NO_BYTE, MB_END_OF_BLOCK and MB_SYNTAX_ERROR. This code needs to use those names so it builds against them and callers see one consistent vocabulary. Every function must return exactly the same outcome in every case as it does today.

Today MB_LZ_Decompressor reports every outcome through the MB_RESULT_ spellings. start() returns BAD_STATE without a source, NO_MEMORY when either buffer fails to allocate, and OK otherwise. refill() returns OK when it got bytes. When it got none, it passes on the source's own code, or SHORT_READ if that code is zero. read() stops on BLOCK_END in the kEnded step and on SYNTAX in the kFailed step. read_block_end() answers BAD_STATE, SHORT_READ, OK or SYNTAX. The only thing that needs to change is the names. The result type now uses the shorter MB_ names, so the old identifiers no longer line up with it.

Most of the renames just drop RESULT_ from the name. Two do not. BLOCK_END becomes END_OF_BLOCK and SYNTAX becomes SYNTAX_ERROR, so a blind search-and-replace of the prefix would leave broken names behind. I map each code by hand. I could keep the old names as aliases and skip touching the callers. But two spellings for the same code would drift apart, and readers would wonder whether they mean different things. A single clean rename across every user is better.

The control flow leans on an unstated convention. Checks like `if (MB_Result r = refill())`, `return r ? r : ...`, `while (produced < n && !r)` and `if (next_byte(b))` all treat zero as success. So MB_OK has to stay zero, and that should probably be confirmed in the definition. The tests and the fuzzer also compare against raw numbers. They expect dec.start() == 0, read_block_end() to be 0, 1 or 2, and the ClosingBrace cases to expect 0, 2 and 1. Those checks only pass if OK, SHORT_READ and SYNTAX_ERROR keep the numbers the old codes had. I want to check that in the definition rather than assume it. Nothing about the logic changes. read_block_end() still steps in_pos_ back so the stray byte is left for the caller.

The other users have to change along with this file. That covers the compressor's start, compress, finish, encode and flush_output; the Vector_Sink and Memory_Source helpers and the END_OF_BLOCK test in kzf_decompress; and the fuzzer's Chunked_Source and its checks. It also covers the shared test Source and Sink, including end_code defaulting to AT_END and the SHORT_WRITE failure path, the ClosingBrace and ResumesWhenTheSourceRunsDry tests, and the field-reads benchmark. Anything else in the project that names the old codes still needs a look, since it would stop compiling.

No new test is needed for the rename itself. The existing suite is what pins the behaviour down. Round-trips must still end in END_OF_BLOCK with identical output. A closing "}" must still give OK, a stray byte SYNTAX_ERROR, and a dry source SHORT_READ. A source that runs dry in the middle of a stream must still let decoding resume. The fuzzer's allowed set, END_OF_BLOCK, SYNTAX_ERROR or AT_END, should still cover every outcome, which keeps the numeric mapping honest.